Today, sending or restoring the fuel table pops up message boxes from deep inside the transfer itself: a refused row, a backup that could not be made, a serial-number mismatch, a timeout, or a failed read-back check. This happens while the write is still running, including while the window is being closed. Callers such as the command line or tests also get no record of what was told or of which rows the write carried. The messages should come back to the caller with the rest of the send's result, in order. The front end then shows them once the call returns. Nothing should be collected while the transfer is aborting.

At present `SendTable`, `RestoreTable`, `AttachedAnalyserMayBeWritten` and `ReportOutcome` call `ShowMessage` whenever something must reach the user. The refusals before a write, the mismatch of the backup's serial number, and the reports of a write that stopped or failed its check all surface as boxes in the middle of the operation. `ReportOutcome` also runs from a `Finally` guard in `WriteChecked` while the `TransferScope` is still alive. So a modal box can appear while a transfer is officially active, and also during an abort, when nobody is there to answer it. The returned `SendOutcome` carries the result and the problem text, but not what the user was shown. It also does not say which row texts the write meant to send.

I want each of those user-facing texts stored in the outcome instead. `SendOutcome` gains a `messages` vector and a `sent` vector. A small const `Tell(outcome, text)` on `FuelOperations` appends the text unless `aborting_` is set. Every `ShowMessage` at those call sites becomes `Tell` on the outcome in hand. `ReportOutcome` therefore takes the outcome by non-const reference. A free `ShowMessages(view, outcome)` lets a front end show them in order after the call returns. The view is still asked questions during the send, such as the empty-table question, but it is shown no message. The log lines through `view_.AddLogLine` stay as they are, so the log still gets every line at the moment it happens.

One alternative is to keep showing boxes and only suppress them while aborting. That would keep boxes popping up inside the transfer scope, and the command line and tests would still not see the texts. Another is to add the messages after `WriteChecked` returns. But the report runs in the `Finally` guard, and its messages must already be in the outcome that is handed back. For that reason I split `WriteChecked`: it fills `outcome.sent` and the counts, then opens an inner block holding the `TransferScope`, the busy cursor, the progress reset and the `Finally` that calls `ReportOutcome(outcome)`. Inside that block it calls a new `WriteSteps` that takes the outcome by reference. When the block closes, the report and its `Tell` calls are done, and `WriteChecked` returns the completed outcome. The early `return outcome` paths in the steps become plain `return`s. The `Interrupted` case on `StopWanted` still sets its result before leaving.

On edge cases: `sent` is set from `rowTexts` before anything else in `WriteChecked`, so it holds the intended rows even when the write stops early or the serial check refuses. Refusals in `SendTable` and `RestoreTable` that happen before `WriteChecked` leave `sent` empty, which matches "no write was started". When `aborting_` is true, `messages` stays empty while the log lines are still written. Order is the order of the `Tell` calls. For example, a serial mismatch pushes its message from `AttachedAnalyserMayBeWritten`. `ReportOutcome` may then add another, depending on how its switch treats that result; I need to check the case that handles it.

Elsewhere, the header needs the new fields, the `Tell` and `WriteSteps` declarations, and the `ShowMessages` declaration. Every caller of `SendTable` or `RestoreTable` in the window and command-line code now has to call `ShowMessages`, or print the messages, after the call. Otherwise the user loses them. I still need to look over those callers.

Tests should pin down the following. A refused row yields one message with the "nothing sent" text, and the view's `ShowMessage` is not called during the send. A timeout yields the timeout message followed by the stop report. A check difference yields its text. `sent` equals the row texts on an interrupted write. No messages are collected while aborting.